The command tests and the main window tests each open the main dialog with the same block of setup steps: load the accelerators, make the dialog the main window, initialise it, show it, activate it and wait for it. Keeping these copies in step is tedious and easy to get wrong. The tests should open the main window one shared way, with the same behaviour as today.

In CommandsTest::SetUp the fixture loads MainAccelerators into app_ and sets app_.m_pMainWnd to &dialog_. It then calls dialog_.OnInitDialog(), shows the dialog, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. MainWindowTest repeats the same sequence. I'll move that sequence into one support helper that takes the app and the dialog and returns whether the window became active. Each fixture then needs a single ASSERT_TRUE on that call, and the assertion stays visible in SetUp. A shared base fixture would also work, but the two fixtures differ in their other members and setup, so a free function is lighter.

Order matters. In CommandsTest the shell hook is installed between setting m_pMainWnd and OnInitDialog. Moving the hook ahead of the window opening should be harmless, because nothing should issue shell requests during init, but I should confirm that. Whatever runs after activation, such as AddFolder and RefreshList, stays after the call. The existing tests serve as the check that nothing in their behaviour shifts.